The bounded file reader reserves a buffer as large as the caller's byte limit before it reads anything, even when the file holds only a few bytes. A generous limit therefore costs that much memory on every read. If the allocation fails, the exception escapes instead of coming back as a read failure. A limit at the largest size value wraps around and reads nothing. A file that shrinks, or grows within the limit, between the check and the read is also not noticed. Memory use should follow the real input, allocation failures should be reported as ordinary read errors, and any change in size should count as a change.

Today `readAtMost` calls `out.assign(maximumBytes + 1, '\0')`, reads until that buffer is full or the source ends, and then trims the buffer to what it read. The allocation depends only on the limit, not on the source. A large `rules.maximumBytes` means a large zero-filled buffer even for a tiny file. When `maximumBytes` is `size_t`'s maximum, the `+ 1` wraps to zero and the loop reads nothing. A failed allocation throws `bad_alloc` or `length_error` past the caller, which expects an errno. On a read error the function returns before the trim, so `out` still holds the full-sized buffer with partial data in it.

I'll compute the target count once: the limit plus one, or the limit itself at the top of the range, so it cannot overflow. The starting buffer should follow the source. For a regular file with a positive `st_size` (taken with `fstat` on the open descriptor), I start at the smaller of that size and the limit, plus one byte. That spare byte shows the file grew. For anything whose size tells nothing, such as a pipe or a `/proc` file reporting zero, I start at no more than 4096 bytes. When the buffer fills, it doubles, capped at the target. I could just reserve `st_size` and stop there, but that would break for sources that misreport their size, so growth has to stay possible. Allocation failures are caught and turned into `ENOMEM` with `out` released. A read error clears `out` before returning its errno.

In `readAt`, the check after reading is now weaker than it should be. It only rejects more than `maximumBytes`, so a file that shrank, or grew without crossing the limit, since it was checked passes through. The right comparison is against `result.status.st_size`, the size recorded when the file was checked: any difference means `Failure::changed`. That probably relies on the earlier check already refusing files larger than the limit, which I should confirm. Other callers of `readAtMost`, if any, need a look to see whether they counted on the old buffer or on `out` after an error.

Tests should cover several cases. A small file under a huge limit, including the maximum size value, reads exactly its contents. A file that is truncated or appended to between the check and the read gives `changed`. A pipe longer than 4096 bytes reads completely up to the limit plus one. A source over the limit is still detected.